If the settings store cannot be read when a device's parameters are first read, no factory copy is kept and nothing is said. Once the store is readable again, a later read saves whatever the device holds then, possibly after a technician's change. The technician should be told, and the copy should stay the first set read.

Today `store_factory_copy` reads the stored copy with `reg_get_string` and returns early when `err != 0` or when a copy already exists. So a read fault leaves silently. It neither keeps the parameters in `unkept_copies` nor reaches the path after a failed `reg_set_string_if_missing`, which probably records the copy and tells the user it could not be stored. Once the store can be read again, the next read finds nothing stored and writes `params_to_text()` as it is at that moment.

I want only "read fine and a copy exists" to return early. A read fault should fall through, take the unkept copy or the current parameters, skip the write because the store cannot be trusted, and land in the same not-kept handling as a failed write. I am not adding a separate error branch, because that would duplicate the message and the unkept bookkeeping. Whatever `stored` holds when `err` is nonzero is ignored.

The test sets a read fault and reads. It checks that the not-kept prompt appears, then clears the fault, changes parameter 80, reads again, and expects the stored factory copy to equal the first set read.